Control characters in the line view are meant to be visible, but today whether they can be read depends on the font. C0 codes and DEL are drawn with Unicode control-picture glyphs, which most fonts do not contain, so they often appear as identical missing-glyph boxes. All C1 codes share a single replacement character. As a result, a CR, an LF and an ESC can look exactly the same on screen. Each control code should instead show a short, distinct name that reads correctly in any font. Selection and copying must behave as they do now.

Right now `displayChar` maps each byte to one QChar. Bytes below 32 become U+2400+b, 127 becomes U+2421, 128–159 all become U+FFFD, and 0xAD becomes a hyphen. `updateFontTables` stores these in `m_glyph`, and `m_advance` holds each glyph's width. `drawRun` in `paintEvent` builds one QString per run and draws it with `drawText`. All of this relies on the paint font having the control-picture block. Most fonts lack it, and font fallback is not guaranteed to supply it. The glyphs then come out as the same tofu box, and the C1 range is indistinguishable by design.

Because the problem is the font, I don't want to depend on any glyph for these bytes. I'll draw a small rounded box holding the code's name: NUL through US, DEL, and a hex label such as x80 for C1. I considered keeping one glyph per byte from some other Unicode block, but that has the same font-coverage problem. A short text label in a reduced font uses only ASCII letters and digits, which every font has. So `displayChar` keeps only the soft-hyphen special case and identity for everything else. A new `boxed()` predicate marks bytes below 32 and 127–159. `boxLabel()` returns a QString from a static table of 256 entries, built once, so painting allocates nothing per byte.

The width comes from the label, not a glyph. In `updateFontTables` I derive `m_labelFont` at 0.7 of the paint font's size, clamped to a minimum of 5 points or 6 pixels. I have to check `pointSizeF() > 0` because pixel-sized fonts report -1 for point size. I cache the label's ascent and height. The boxed advance is the label width plus `kBoxPad` on each side plus 2 for a one-pixel gap at each edge, rounded up with `std::ceil`. Everything already built on `m_advance`, such as hit testing, `characterRect`, line widths and selection geometry, should then follow without further changes. That still needs a check, in case something measures text with the font directly instead of through `m_advance`.

`drawRun` becomes a loop. It gathers a maximal run of non-boxed bytes and draws it as text, advancing x by the summed advances. It draws each boxed byte alone: a rounded rect filled with the run colour at 0.6 alpha, vertically centred in the line, with the label in the label font and an inverse colour on top, after which it restores `m_paintFont`. The inverse colour is Base for normal text and Highlight for selected text, so labels stay readable inside a selection. Each call site passes that second colour. The old early return for `to <= from` goes away, since the loop simply doesn't run. Brush and font state are reset after each box, so later text is unaffected.

Elsewhere, the header needs `m_boxed`, `m_labelFont`, `m_labelAscent` and `m_labelHeight`. The header comment about U+240D should now say CR is shown as a boxed name and that no particular font is needed. Copying uses the raw bytes, not `m_glyph`, so clipboard output should stay the same. I'll confirm that.

For testing, the existing ink test still applies: control characters must paint something. The new property to pin down is distinctness. I'll put bytes 0–31 and 0x7f on 33 separate lines in a tall view, grab the viewport, and cut out each first character's cell using `characterRect`. No two cells' pixel data may match. The old control-picture rendering on a font without those glyphs would fail that check.